The core keeps a WinState for each editor window, but nothing on the UI side keeps it current. Panels and tool windows registered with the main window open, take focus, lose it and get destroyed while the core still has a stale state. The core's per-window state should follow the window's real life: active, shown or loaded, and gone. Code that branches on which editor windows are up can then trust it.

Today registerPanel and registerToolWindow only reparent the widget, hide it and store it in panels_ or tools_. app_.session.windows is never told about it, so WinState stays wherever it started. I want each registered window to report 2 while it is the active window and 1 once it has been shown. It should fall back to 1 when it loses focus, because a hidden window is still loaded, and report 0 when it is destroyed. I'll use a small QObject parented to the window that installs itself as an event filter. Parenting gives destruction for free, so the destructor can write 0. Hooking WindowActivate, WindowDeactivate and Show avoids changing every panel class or the view-switching code. On Show I only promote 0 to 1, so a show while the window is already active doesn't knock it down from 2. At construction I seed the state from isVisible(). Both register functions hide the window first, so a fresh registration records 0.

Shutdown has to agree too. Application::shutdown should call session.windows.closeAll() before the ports close. That way the core sees no editor window open even if some widgets outlive that point. The test should pin that a shown panel, F_Patch after switching to the patch view, reads 1. A name that was never registered, such as E_Tone, should still read 0.